Writing output through a symbolic link should replace the file the link points to and leave the link itself in place. The tool's atomic output already does this, but the encryption path that maps files should follow the same rule, so both write paths treat linked targets the same way.

Right now `OutputFile::Open` resolves its target with a helper that is private to this file. The helper calls `lstat` on the path. If the path is a symbolic link, it returns what `realpath` gives. If it is not a link, or if `realpath` fails (a dangling link, for example), it returns the path unchanged. The temporary file then goes in the folder of that resolved target. The rule that the link stays and the file behind it is replaced lives only here, so the mapped encryption path probably cannot reach it and would need its own copy. A second copy could drift from this one.

My plan is to make the helper shared, in the fs atomic-file header, and call that version here. I still need to check whether that header already provides one or whether I have to move it there. This file then no longer needs `<cstdlib>`. The behaviour should stay the same: `realpath` follows a chain of links to the end, and a dangling link still falls back to the path as given. A test should encrypt into a link that points at real/b. It should check three things: the link is still a symlink, real/b holds the new output, and real contains only b, with no temporary file left behind.